When a sorted or otherwise ordered view of the grid gets a new order, even one that differs from the old by a single placed row, every cached row drawing is thrown away and the whole grid is repainted. With long lists and rows arriving one at a time, this makes each update redraw everything on screen. Going from one view order to another should redraw only the view rows that now show a different stored row, plus whatever the selection needs. Setting an order for the first time, from the list's own order, may still redraw everything.

Today setViewOrder rebuilds view_ and viewOf_, clears drawn_, keeps the current row on the stored row it showed, collapses the selection by setting anchor_ to that row, calls invalidateAll, and emits currentRowChanged when the row moved. Clearing drawn_ and invalidating everything is correct but blunt. A caller placing one row into a sorted order, probably through a binary search for its position, produces a new order that matches the old one up to the insertion point and, when the lengths are equal, again after some point.

I keep the old view_ by swapping it into a local before rebuilding, then find the first index from 1 where the two differ. If the sizes differ, everything from there to the end of the longer one counts as changed. If the sizes match, I also trim the common tail. An empty view still has its one row, so the upper bound is never below row 1, and when nothing differs the range comes out empty. Only that range is dropped from drawn_, through a new ranged drop, and those rows are invalidated. If there was no previous order, the stored-row numbering may have changed everywhere, so I keep the full clear and invalidateAll there. I could compare element by element and drop scattered rows, but one contiguous range matches the single-insertion case and keeps the bookkeeping simple.

Edge cases come from state outside the cache. If drawingRow_ falls in the changed range, its drawing is now stale, so I set drawingRowChanged_, which probably makes any in-progress drawing of that row start over. The selection needs its own repaint: setting anchor_ collapses a multi-row selection, and the current row can move to a new view row. So I capture SelectionTop, SelectionBottom and row_ beforehand, and if the selection spanned more than one row or the row moved, I also repaint the old selection span and the new row. The signal is emitted last, after the repaints are queued, and compares against the saved row.

Tests should check that placing one row keeps drawings above the insertion point and drops the ones from there on, that the same order drops nothing, that a first order clears everything, and that a collapsed selection is repainted.